The device factory links a new device to the line while holding the line lock, but linking takes the device lock, which ranks outside the line lock. That ordering can deadlock. The network's device list should also hold devices through the link interface it actually uses, not as opaque device pointers. The factory should stay inert until the device library supplies everything it needs.

Today the factory operations table has four entries: CreateDeviceObject, Attach, AddRef and Discard. The header says they run under the network's line lock. Attach takes the device lock, and that lock lies outside the line lock, so holding the line lock across it inverts the order. The device list also stores CDeviceComm pointers and reaches each device's address and detach through separately installed link hooks. I am moving the list to ILinkedDevice, so the factory must turn a freshly created CDeviceComm into the ILinkedDevice the list keeps. This library cannot see that CDeviceComm derives from ILinkedDevice. A reinterpret_cast is wrong if the base is not at offset zero, so the device library should do the conversion. I am adding one more operation to the table for it and including DeviceLink.h for the type.

The comments need to change as well. The factory answers E_NOTIMPL until all operations are installed, and the operations now run without the line lock. CreateDeviceForAddress probably needs a look so that it checks the new entry for null, links the device outside the line lock, and takes the line lock only to change the list. Tests should pin down three things. A partly installed table gives E_NOTIMPL. The list receives the converted pointer. Linking happens without the line lock held.